Several test sources, including the kind-step comparison tests, no longer match the project's formatting rules. Many ExpectOrder calls and expected-text tables run past the line length limit, and some trailing comments are not aligned with their neighbours. Running the formatter over these files produces a large diff, which buries real changes and makes review harder. The test files should be reformatted so the formatter leaves them untouched, with no change to any expected SQL text, statement order or test behaviour.

The tests in this file build master and target object sets with helpers such as File, Make<TGnrData> and Package. They run r.Compare() and then check the produced script through ExpectOrder on r.Texts(), plus a few Find lookups. Functionally they are fine. The trouble is layout. Several ExpectOrder initializer lists run well past the column limit the other sources keep to. The `seq` lambda in SequenceDifferencesOnOracle is written on one over-long line. In PackagesOnFirebird3, the trailing comment on the PK_H line does not line up with the comment on the G_NEW line below it. The sibling test files have the same problems: long CreateDatabaseSql arguments, long collation and sequence expected strings, and a misaligned PrivilegeWords comment column.

Nothing needs fixing in the compare logic. The goal is that a formatter pass over the tree produces no diff.

I will apply the formatter's own output instead of hand-wrapping, so the result is stable and later runs do not churn it. In practice the wide brace lists get re-wrapped. Sometimes the list moves to its own indented line after `ExpectOrder(r.Texts(),`, and sometimes the call itself breaks right after the open parenthesis, as in the UDF test. The lambda body moves onto its own line. The trailing comment on the PK_H Package line gets extra spaces so it aligns with the generator line's comment. I will not rename anything, merge expectations or reorder entries, even where a list reads awkwardly once wrapped.

The main edge case is string literals. Where the formatter splits a literal, I have to confirm that the concatenated pieces equal the old text exactly. This applies to "ACCENT " + "SENSITIVE", "increment by " + "2...", and "CACHE 5 " + "CYCLE ". A dropped or doubled space would quietly change an expected SQL string, and the test would then either fail for the wrong reason or stop checking what it should. The same care applies to the multi-part DECLARE EXTERNAL FUNCTION expectations, whose adjacent literals must keep their \r\n boundaries. Entry order inside each ExpectOrder list must stay the same, because order is exactly what those tests assert: defaults created before rules are altered on MS SQL, PostgreSQL rules altered and dropped late, the generator sitting between them.

Other files get the same treatment: the Firebird isql-run tests, the KindTexts expectation tables and the PrivilegeWords array. Any test source the formatter still flags probably needs a look too, so that the tree is clean in one go. No production code should change.

For verification, the existing tests are the check. Every test in these files should compile and pass exactly as before, because the asserted texts and orders are byte-identical. A second formatter run over the touched files should report nothing. I do not plan to add new tests, since no behaviour changes. The things to confirm are that the split literals still concatenate to the same strings and that the Find checks for G_KEEP, S3, P_IDLE and "ALTER SEQUENCE S cache" still expect -1.